The fault-sweep tests each decide for themselves whether a fault can stop deletes on drive C, and they disagree. Two skip the temporary-file cleanup check for any drive-from-here fault, whatever the drive. One rule is wanted everywhere, so cleanup is checked whenever it should hold.

In expectHonestEnd, tools may stay behind if an extraction child is still running, if the failing call is a file delete, or if the fault is kDriveFromHere on drive 'C'. The HdRestore and HdFaultSweep tests use a looser version of that rule. They skip the temporaryFiles().empty() check for any delete fault and for every kDriveFromHere fault, even when the drive is not C. So those checks never run for drive-from-here faults on other drives. This is the same question answered in three slightly different ways.

I'll give SweepFault a method, canStopDeletesOn(drive), that returns true for a kDeleteFile call, or for kDriveFromHere when call.drive matches the drive given. All three places will call it with 'C'. A method on the fault is better than a helper inside one test file because the fault already holds the call and kind. The extraction-child condition stays local to expectHonestEnd, since it depends on rig state. The two stricter checks may now find leftover temporary files after drive-from-here faults on other drives, so the sweeps need a rerun to see whether the production code cleans up there.